Two tests in the startup test suite seed the test database with the same block of SQL: the user "anna" (password "pw1234") of region 1, the Netherlands country row and the parameter row. The block is copied word for word into the auto-login selection test and the reconnect test. If the seed account ever changes, for example its options, country or password hash, both copies have to be edited by hand and can drift apart. The account fixture should be defined once and shared by every test that needs it. Each test should keep its own product rows and still seed exactly the same data as today.

Right now autoLoginFillsTheSelection and the data-driven test that checks serverAway both call testdb::run on "qorlog_tupa". Each passes one raw string literal. That literal opens with the same three statements: the jos_users insert for id 7 'anna' with the salted MD5 password and options '0100000000', the jos_country row for country 1, and the jos_kzo_parameters row with ID 1. After that, each test appends its own jos_vm_product rows. The duplication is the only problem here. Behaviour is fine, but it is a maintenance hazard.

I plan to add a file-local const char* in the anonymous namespace, next to kConnectionMessage, holding just those statements as a raw string literal. I'll give it a comment saying what it is: the account anna/pw1234 of region 1, Netherlands, with its parameter row. Each test then builds its script as QString::fromLatin1 of that constant plus its own product SQL. I could write a helper function that runs the seed itself. But that would need a second testdb::run call or a different shape of test setup. Concatenating strings keeps one run call per test, so each test still sends a single script exactly as before. A plain char literal also fits the existing style of constants in this namespace. The SQL is pure ASCII, so fromLatin1 is correct.

Joining the strings needs care. The raw literal starts and ends with a newline, so statements stay separated whether the suffix is another raw block or a one-line string. In the auto-login test, the remaining raw string still holds the product rows and whatever follows them. The reconnect test has only one product insert, so I can make it an ordinary QStringLiteral split over two lines. That makes it shorter than keeping a raw block for a single statement. Every statement in the shared block ends with a semicolon, so testdb::run sees the same sequence of statements as before. I should check that run splits or executes multi-statement text the same way whether the text arrives in one literal or in two joined ones. It should, since it only ever receives a QString.

Nothing in the production code under test needs to change for this. In another file, the reconnect timeout constant, kReconnectTimeoutSeconds, is being moved up next to kReconnectPauseMs. There it reads as part of the reconnect settings instead of sitting after the message-box helper. That is cosmetic too.

The tests themselves pin down the result. Both must still pass unchanged in what they assert. autoLoginFillsTheSelection still fills the selection from anna's region-1 products. The reconnect test still behaves correctly in both the serverAway rows. If either fails after the refactor, a statement separator was probably lost at the join.